Battle files each hard-code their own picture paths, such as the status bar and the step-cross marker and its mask. The same literals are repeated in several places and can drift apart. Picture names should come from one shared place so a path is defined once and is checked the same way everywhere.

This file keeps three constexpr string literals: kStatusBar for the fight status bar, and kStepMarker and kStepMarkerMask for the step cross and its mask. A sibling battle file declares the same three paths separately. The resource generator's checker also keeps its own list of picture names and sizes. Nothing ties these copies together. If a file is renamed or the generator's output changes, one copy can go stale and nothing flags it.

The project is moving picture paths into rules/pictures.h, which has a Pic enumeration and a PicPath lookup. I will include that header and define the three constants through PicPath(Pic::kStatusBar), PicPath(Pic::kStepCross) and PicPath(Pic::kStepCrossMask). I keep the local constant names so the code that uses them does not change. PicPath has to be constexpr for these definitions to compile, so that is worth confirming. A test should check that each Pic value resolves to the same path the old literal gave, including the backslash separators.